Every remark read currently works out the report's station up front, even though only the precipitation-amount check for "MM" stations ever uses it. Readers should get the groups that come before the remarks and obtain the station only when they actually need it. This keeps the decoding results unchanged.

Right now readRemark calls stationOf on the groups before the remark on every call where first is within the groups. It skips METAR, SPECI, COR and AMD, takes the first remaining group, and returns it if it has four characters, otherwise empty. Context holds only that string_view. So every remark pays for a loop that only readAmount's 6-group check uses, to exclude Mexican "MM" stations. It also means a reader can't see anything else from the preamble without Context growing another precomputed field.

I'll make Context hold the preceding Groups and give it a station() member with the same loop and rules, moved over unchanged. readRemark then just passes groups.first(first), and readAmount calls context.station(). Any other reader that uses context.station as a field needs the same update, so I'll search for it. Tests should check that the results are the same as before. That means: a 6xxxx group under an MM station is not read as period precipitation, while one under another station is. The other cases to check are a station after COR/AMD, a non-four-character first group, and an empty preamble.